When the app starts with its window shown, the window appears later than it should. Before anything is drawn, start-up builds the application icon and the whole system tray, and the tray's D-Bus and image work holds up the first frame. The window should reach the screen first and the tray should come right after it, with no visible gap. A window that is never exposed should still get its tray after a short wait. Starting with "--hidden" behaves as it does today: the tray is ready as soon as start returns. A tray failure still ends the app with status 1.

Right now HostApp::start computes applicationIcon(), sets it as the window icon, creates the QQuickWindow and then calls m_tray->setup(icon, &error). Only after that does it show and activate the window, unless startsHidden(arguments) says not to. So the icon and tray work always sits between window creation and the first frame, which is the delay users see. In the hidden case nothing is drawn, so the order does not matter there. I keep that path synchronous, and start still returns 1 when setup fails.

For the shown case I connect a setup call to QQuickWindow::frameSwapped with Qt::QueuedConnection. frameSwapped is emitted on the render thread, and queuing it means the tray's D-Bus and image work runs on the GUI thread after the frame has been swapped, not while it is still pending. A window on another desktop may never be exposed and never swap a frame, so a QTimer::singleShot of kTrayAtTheLatestMs (2000 ms) triggers the same setup as a fallback. Either trigger can fire first, so I put the icon, the window icon and the tray build into one setUpTray that runs only once. It uses an m_traySetUp flag and drops the frameSwapped connection, so later frames do nothing. Setup can no longer return an error code from start, so a failure calls QCoreApplication::exit(1) after printing the same fixed message. The window icon moves along with it, so it stays unset until then. The header needs the new members, and I should check whether anything reads the tray or the window icon between start and the first frame.

Tests need to cover both paths. Hidden: the tray icon exists as soon as start returns. Shown: right after start there is no tray icon and the window icon is null. Then, after waiting, there is at least one frameSwapped, a tray icon and a window icon. The tray should also show the state the client synced before the tray existed: logout disabled and presence_online checked.